On Windows, when JSON or SARIF output from `comprobar` is redirected to a file or a pipe, it should always be UTF-8, as JSON requires. This must hold whatever the console's code page is. Plain-text reports should keep going out the way the console's own programs read them.

Today `comprobar` sends the indented JSON document, and the SARIF one built by `sarifOf`, through `printText`, the same path as the plain "Total: ..." summaries. On Windows, `writeText` is now gaining a mode in which redirected text is encoded in the console's output code page, so `type`, `more` and batch `for /f` read non-ASCII names correctly. If JSON kept using `printText`, a redirected report under a non-UTF-8 code page would come out in that page. Characters the page lacks would turn into "?", and the output would stop being valid UTF-8 JSON for whatever tool consumes it.

So both machine-readable branches should call a separate `printJson` that writes to stdout with UTF-8 always. A flag at each call site would spread the encoding choice around; a named printer keeps it in one place. The empty single-report case still writes nothing. Direct console output still goes through the wide-character call either way. A Windows test should redirect `--json` and SARIF output under a legacy code page and check for UTF-8 bytes with CR LF line endings.